The start-up benchmark only compares Tarnwick's start time and memory with a minimal Win32 program. It never starts Tarnwick with a large, stale record of hidden windows in its folder, even though the start reads that record, drops every line whose window no longer exists, and writes it again. We need to know what a record of about 1 MiB of dead entries adds to start-up compared with a clean start, reported next to the existing figures, with a target of at most 100 ms extra. A bloated record must not quietly slow every launch.

Today `StartUp` copies Tarnwick into a folder of its own, times its starts with `TimeStart` (which waits for the `TFrmAmbler` window and returns milliseconds and peak KB), and prints the summaries and ratios against a minimal program. Then it returns true. The hidden-windows record, `Hidden.dat` in that folder, never holds anything substantial during a timed start, so the cost of loading and pruning it goes unmeasured.

I'll add a fourth measurement, (d), and make `StartUp` end by returning its result instead of a bare true. The record I build starts with the header line "Tarnwick hidden 1" and is padded with `W` lines until it reaches 1 << 20 bytes. Each line carries a made-up handle counting up from 0x7F000000 in steps of 4, a process id cycling through 40000 to 44999, a fixed timestamp and a fixed encoded field. None of these handles should belong to a live window, so the start should drop every line. Because the start rewrites the file, a single plant will not last, so I write the record again before every stale run using `CREATE_ALWAYS`. The write only counts as done if `WriteFile` succeeds and writes the whole text.

I don't reuse the figures from the earlier phase as the baseline. Instead, each of the 7 runs deletes the record, times a plain start, plants the record, then times a stale start. Every stale start has a plain neighbour taken under nearly the same conditions. The delay for a run is that run's stale time minus its plain time, and I summarise those differences instead of subtracting one median from the other. I print the stale and plain summaries as well, so a noisy delay can be read against them. The label "delay (aim: at most 100)" states the target.

For failures: if planting fails, I print the path and return false. If either start in a run does not show its window, I print that and return false. I delete the record once the runs complete, so the folder is left clean. It is probably worth checking that the start really does prune and rewrite the file. If it kept the lines, later runs would behave the same anyway, since I replant each time, but the measurement would then mean something different. The KB reported is the record size divided by 1024.